Today q7bom offers only separate command-line subcommands, such as report, maintain and a splitter demo. Users who want to browse the BOM module interactively have no single desktop entry point that brings its menu, reports and maintenance forms together in one window. The tool needs a `gui` subcommand that opens this workbench. It should be listed in the usage text. The grids it shows should match what the report command prints for the same filters, so that users can trust either path.

The main entry point currently decides whether a widget session is needed before it dispatches anything. It checks whether the first argument is "splitter-demo", or whether maintainNeedsWidgets reports that a maintain form needs widgets. Every other command runs headless. After that check, main compares the command name against a chain of QLatin1String values inside a try block, and that block turns a q7::AutomationError into an error on stderr and exit status 1. printUsage lists each subcommand with a one-line description.

A workbench subcommand therefore touches three places. It goes in the usage listing. It goes into the `gui` flag, so that the application object is created with widget support. Without that, opening windows for a headless command would probably fail. Finally, it becomes one more branch in the dispatch chain, calling a runGui(args) that comes from a new app/gui/GuiCommand.h header. I fold the check into the existing argv[1] comparison rather than adding a new helper like maintainNeedsWidgets. The workbench always needs widgets, so there is no argument-dependent logic to capture. The --screenshot scan from index 2 is left as it is. Whether runGui honours it is still to be decided.

Putting the call inside the existing try block means workbench failures go through the same AutomationError path and report as "q7bom gui: …". Tests should drive the workbench through its filter dialog and compare the resulting grid with the CSV that `q7bom report KEY --format csv` produces for the same filters and angle. The workbench's QSettings should be kept in a temporary directory during those tests.